The Server Monitor window has no title that reflects server state. The current status-line text is only visible inside the main form, so other windows, the taskbar or outside tools can't read it. Also, after the monitor connects to a usable console, keyboard focus doesn't land in the command input, so typing needs a click first.

Today StatusLine::Refresh builds the status text from its facts and sets it as the label text, then emits serverEnded when the launcher reports the server ended. Nothing else learns about the new text. In AttachServerMonitor, the status line's clicked signal and an Alt+O shortcut open the monitor, but its window title never reflects that status. I want the title to carry it, so I'll have StatusLine emit a signal with its text each time Refresh sets it. In AttachServerMonitor I'll connect that signal to a lambda that sets the monitor's title to "Server Monitor - " plus the text. The monitor may not exist yet, so the lambda has to check the shared pointer first. That probably means the title only catches up on the next refresh after the monitor opens, which is worth a look.

For focus, I'll call m_input->setFocus() in ServerMonitor::Connect right after the usable-console early return. That way an unusable console doesn't grab focus into a disabled input. A test should check that the title follows successive status texts and that the input has focus after a usable Connect.